The gallery's image pipeline drives the imaging code through five separate calls: scale, invert, sharpen, contrast and brightness. It should instead ask for one scale-and-filter step. The filters must still run in the same order, and existing outputs and tests must keep working.

Today the pipeline test includes the basic codec header. Its CountingCodec derives from BasicCodec and overrides only load, so it can record each reduction and then hand off to the parent. The scaling in scaledPicture calls resampleBilinear, invertPixels, sharpenCross, contrast and brightness one after another on the codec. I am narrowing ImageCodec to a single scaleAndFilter call that takes a description of the filters. It resamples bilinearly and then applies invert, sharpen, contrast and brightness in that order, which is the order the pipeline uses now. Sharpening stays optional, and each output kind keeps its own setting pair. The concrete codec that implements this is a new class, so BasicCodec probably has no place left.

CountingCodec only intercepts load, and load keeps its signature. So all this test needs is to include the new header and derive from ImagingCodec, delegating load to it. Other users need the same swap: the gallery command, its test, and the gallery run test's FailingCodec. The existing test here should still show that the pipeline requests the same reductions. Ideally another test confirms that scaled and filtered output matches what the old step-by-step sequence produced.